The game record in chesstool can only describe games the program plays against itself. It records each ply by running the search, so it cannot hold a move chosen by a person. There is no way to take moves back out of it and no way for a side to resign. It also always reports a finished result, even while a game is still going. For an interactive play mode that shares the watch view, the record needs to hold a person's moves, judged the same way as the program's. It must allow undoing moves and resignation. It must report "*" for an unfinished game and name the resigning side in the reason.

Today playRecordedPly does everything in one go. It snapshots pos, runs playPly(context), times it, and counts search calls. It then fills in the mover, score and mate distance, appends the SAN and position key, and stores the outcome and the final side once the ply ends the game. The bookkeeping is tied to having searched. A move a person makes, now possible through playChosenMove, has nowhere to go. resultText also assumes the game is over: anything but checkmate comes out as "1/2-1/2", so a game in progress would print as a draw.

I'll split the bookkeeping into recordPly, which takes the position before the ply and the PlyResult. It appends the move and key and notes any ending, and leaves seconds and searchCalls at zero. playRecordedPly keeps its behaviour by calling playPly, passing the result to recordPly, then filling in the time and call count. This is simpler than teaching playRecordedPly an optional move argument, and the human path never pretends to have searched. The snapshot of before must still be taken ahead of the move being made, because sanOfPlayedMove needs the old position.

For undo, takeBackPlies shrinks moves and keys by the same count. It is meant for a game that goes on, so it does not touch outcome. The caller must restore pos and must not ask for more plies than were recorded, since resize on an underflowed size would misbehave. Resignation gets its own flag, because PlyOutcome describes how the board ended and resignation isn't a board state. resignGame sets resigned and stores the resigning side in finalSide. That reuses the existing rule: finalSide WHITE means "0-1", in the same way as the side to move being mated. gameEnded becomes outcome not MOVED or resigned. resultText returns "*" while the game is not over. reasonText checks resignation before the outcome switch and names the resigning side.

Tests should check that recordPly appends exactly one move and key for a real move and none for NO_MOVE. It should leave seconds and searchCalls at zero. Taking back two plies should shorten both vectors by two. A resignation by White should give "0-1" and "White resigns". A fresh record should give "*".